Converting a frame buffer to straight-alpha RGBA is slower than it needs to be. Most frames are fully opaque, yet every pixel still goes through the general un-premultiply path. Exporting or handing frames to other consumers should be faster in this common case, and the output bytes must not change.

Today write_rgba_straight walks every pixel through pixel(x, y). It takes alpha from the top byte, writes zeros when alpha is 0, and otherwise goes on to the un-premultiply step, which probably divides by alpha. For an opaque pixel, premultiplied and straight values are the same, so that work is wasted on what is usually the bulk of the image. I add an early branch for a == 255 that copies the channels straight out: red from bits 16–23, green from 8–15, blue from the low byte, and 255 for alpha. I also stop calling pixel(x, y) per pixel. Instead I compute each row's base once from pixels_ and stride_, then memcpy the 4 bytes at row + x * 4, which avoids repeated index math and stays clear of alignment trouble. That needs <cstring>, which I still have to check is included.

The opaque branch has to give exactly what the general path gives for alpha 255. I should check that the existing division rounds so that channel*255/255 returns the channel unchanged. A test should compare opaque, transparent, and partly transparent pixels against the old results. It should include a buffer whose stride_ is larger than width_ * 4, so the per-row addressing gets exercised.